The elevation readout beside the map does not behave the way the form should when a mouse button is held. With no button held it follows the pointer over the map, and that works. What is unsettled is the rest. A left press on the form's surface should let every later move update the readout. A right press on the surface should update it for moves over the surface. A press that starts on a button, the chart or a label and then drags over the map should change nothing. The current test cannot tell these cases apart. The file-problem test should also confirm where the progress bar stands when the failure message appears.

The readout test today calls a small helper, SendMouseMove. It builds a MouseMove at a point and sends it straight to the "Surface" widget with whatever buttons I give it. That is not how Qt delivers a drag. After a press, moves go to the widget that took the press. Whatever that widget ignores travels up to its parents, with the position remapped along the way. Sending everything to the surface skips that grab and that propagation entirely. So the test cannot catch the case I care about most: a press on a label that ignores the mouse, whose moves then reach the surface as if they had started there.

I am replacing the helper with one that takes the event type, the name of the target control, a point in the surface's coordinates, the button and the held buttons. It maps the point into the target's own coordinates with mapFrom(Control("Surface"), at). It then builds the event with that local position and the matching global one, and sends it to the target. The test points stay in a single coordinate system, so the table stays readable. The delivery still starts at the widget a real press would have grabbed, and Qt's own propagation does the rest. I prefer this to faking the propagation by hand, because the whole point is to exercise the path Qt actually takes.

The table changes from bare moves to gestures. Each gesture names the widget pressed on, or nullptr when no button is held, plus the button, the press point and the move target. For a gesture with a press, the loop sends the press to the grabber, then the move, then checks EditElevation, then sends the release at the move point. Releasing keeps one gesture from leaking into the next. The four no-button cases keep their old points and expected values. I seed more cells so each cell the moves reach shows a distinct value: (3,3) becomes 33 and (100,100) becomes 100. A left press on the surface followed by a move outside the map keeps "-4". The same press moved to (3,3) should now read "33" instead of the old "0". Presses on ButtonClear, PaintBox1 and Label1 that travel to (100,100) must leave "33" showing. A right press on the surface moved to (100,100) must read "100". Giving every cell its own value means a wrong update always changes the text, which a stale zero could hide.

Label1 is the edge case worth the most attention, because a label probably ignores mouse events and lets them climb to the surface. The form code will probably need to know where the press began, not only which buttons are down. Whether it already does still needs a look against the MouseMoved signal on FormSurface. The press points for the three controls are guesses at points inside them, and I should confirm against the layout that each one really lands on the named control.

Separately, the fixture now records the progress bar's value as each message arrives, in progressAtMessage. In the file-problem test I am pinning that the second message comes with the bar at data::GridColumns - 1, where the read loop stopped. That guards against the bar being reset or run to its end before the user is told about the failure.